The help buttons do nothing today. The one in each pane header and the one in the status bar show, but clicking them opens nothing, and the -show-help flag only reports that the card is not built. Users need help cards to open from these buttons: a card for the pane's kind, or the application's card from the status bar.

In drawPane, PaneHeader returns an event and the body rectangle. The event is thrown away with (void)ev because close, split and move are still waiting for pending pane operations, and area is discarded the same way. So a click on a pane's help button gets to drawPane and then goes nowhere. I now read ev.Help and call openHelp with the pane's Kind and ev.HelpRect as the anchor. The card hangs below the button (above is false), and I pass area as the screen so the card is kept inside the pane area. That is why area stays in use. Close, split and move still ignore the event.

The card also needs a place in frame. I call processHelp right after processView3DMenus, before the one-modal-a-frame section, so an open card gets its input and drawing each frame. Elsewhere, the status bar button opens the application's card (-1) placed above it. -show-help calls ShowHelp instead of going through the not-built opener. The input-owner row for help now checks HelpOpen. Tests should check that a pane help click opens a card of that kind, that a new card replaces an open one, and that -show-help no longer exits with its error.